The bridge reads CPython internals (dict, type and object layouts, private functions) that are checked only against 3.8 through 3.13. On any newer interpreter those layouts are unknown, so the module cannot be trusted there. It should build and run on such versions through the public C API alone, with no layout-dependent fast path. The attribute-read cache should also stop being a process-wide global and live with the module's state.

Today class_attr peeks into the type with type_lookup and checks for PyClassMethod_Type before it falls back to an ordinary read. The plain getattr goes through get_attr, whose direct-mapped table is a global inline array. Both depend on internals that only hold for the versions tested. I am wrapping the type_lookup shortcut in class_attr in #ifndef BRIDGE_GENERIC, so the generic build always takes the fallback read. getattr splits in two. The plain form calls PyObject_GetAttr directly. A new overload takes an AttrCache& and forwards to get_attr(cache, …), which moves the table into module state.

Every call site that still uses getattr without a cache loses the fast path. Probably the hot callers need to pass S's cache, and that still needs a look. Tests should cover the classmethod and wrapped-callable lookups and ordinary attribute reads. They should run both with BRIDGE_GENERIC=ON and in the default build, so that both paths return the same objects.